On a server register that already keeps a history, running upgrade reports "nothing was changed". If the server's own history writing is missing or disabled on some tables, changes to them leave no trace. Upgrade should restore it on those tables and say so.

In upgrade, the present code handles one case: if HistoryLog::start finds the register keeps no history yet, it starts one and reports the record count. Otherwise it prints that the register already keeps a history. Elsewhere the server now writes each entry itself through triggers, and clerks lose INSERT on the history table. A register from before that, or one whose trigger was dropped or disabled, still counts as "keeping a history" in upgrade's eyes. It is left alone, and its tables change with no entry written.

I add a second branch after start returns false. It calls HistoryLog::handOver, which asks the connection which tables lack a working keeper and puts the triggers back in one transaction. I check its Expected for failure first, then report when it did something, and only then fall back to the old "nothing was changed" message. A SQLite file, where historyNotKeptOn is probably empty, should still get that old message. Tests should cover three cases: a server register with a disabled trigger reports the new line, a second upgrade reports no change, and a failure in the hand-over comes out through commandline::failed.